The string utilities' tests never pin down how the case-conversion forms treat a text that has no NUL terminator. I want a check that ul_ccode_toupper and ul_ccode_tolower read exactly szSrc bytes and stop at the buffer's end, so that callers can pass bare byte ranges safely.

Probably ul_ccode_toupper and ul_ccode_tolower take a source with a length, szSrc, and an output buffer with its size, and return the output pointer on success. The PartialResults test already covers the join edge cases. Nothing there shows what happens when the source is not terminated. If the loop stopped only at a NUL, it would read past the input. A string literal would hide that, because its terminator sits right after the text. So I build the input as a std::vector<char> holding 'a', 'B', 'c' with no trailing zero. Then the vector's storage ends at the third byte.

The test calls each function with a length of 3 and an output size of 4, leaving one byte for the terminator the function should write. It expects the return value to be kOut, and kOut to read "ABC" after the upper form and "abc" after the lower. The mixed-case input shows that each function converts in only one direction. Giving exactly one spare output byte also tests the tight size bound. Nothing else needs to change.